When a user picks a file that already exists in the save-file dialog for the listing output, it should be replaced only after the user is asked and agrees. Choosing a new file, cancelling, or reusing the current output should not bring up that question. The end-to-end test that walks through each combination of options never chooses an existing file, so nothing checks this behaviour or catches a regression in it.

The test walks a table of rows. Each row has the name to type into the save dialog (or none), an option string, a sort control with its `SortKey`, and a reason. A `BoxAnswerer` types the name into control 0x47C and presses OK, or Cancel when the name is empty. The test then clicks `IDC_CREATE`, checks that the dialog appeared and that `IDC_OUTPUT_FILE` shows the name, and compares the output with a reference listing. No row picks a file that already exists, so an overwrite prompt is never exercised. If the program ever asked that question and nobody answered it, the run would likely stall. I will add a row that picks "F:\\e2e\\out\\chosen.txt" again, which is probably the file an earlier row created. The program's own save-dialog setup still needs a look to confirm it asks before replacing.

I want the question to come from the save-file dialog itself, so I am adding a second `BoxAnswerer` that answers `IDYES` for this process. Answering Yes lets the listing be written and compared as before. I compute `exists` before the click, because afterwards the file exists no matter what. The row must also have a non-empty name, so the rows with no name or an empty name expect no question. The expectation is exactly one question when the file already existed and none otherwise. That covers both directions: a new file must not be questioned, and an existing one must be. Keeping this inside the table, instead of a separate test, reuses the launch and comparison code.